With lines unwrapped and a long text whose rows are thousands of characters wide, Page Down or Select All stalls the editor. Each caret blink, key or scroll to the caret can do the same, because Qt lays out every row it walks past to find where the caret stands, as far as two screens below the first row shown. Only the rows around the caret and the rows actually painted should be laid out. The caret and scroll positions must still end exactly where Qt puts them today. Clicks, drags and drops must still land on the right character.

The note layout already skips laying out unlaid blocks in some cases. In blockBoundingRect it sizes a block as one row, without building its lines, when a row height is known, when the paint is over budget, or during a Ctrl+End or Ctrl+Home jump (leftForTheJump). Outside those cases, any block Qt asks about gets a full layout. QPlainTextEdit asks about a lot of them. To place the caret, it walks from the first visible block down to the caret. On a blink, a key press or ensureCursorVisible, that walk can cover two screens of rows. Each row in a text of megabyte-long lines costs a shaping pass over thousands of characters.

Every unwrapped block is exactly one row tall. So for sizing, the layout only needs to build lines where something reads them. Qt reads the caret's own row to draw the caret, and the row next to it when a key moves the caret up or down. I will let the layout know which view owns the caret, through setCaretView called from followLayout. When lines are unwrapped, the text is past rowsSizedFrom, that view is visible, and no paint is running, any block more than one block away from the caret's block is sized without a layout. Paints stay exempt, because they lay out the rows they draw anyway.

I considered extending the jump mechanism to cover every key, but it is tied to one block and one moment. Blinks and scrolls happen outside any key, so the rule has to depend on the caret's live position instead.

Some callers do need a row that is far from the caret. A mouse press, move, double-click, drag, drop or context menu has to resolve the point under the pointer to a character, and that row may sit on a screen the paint has not reached yet. I will override viewportEvent and hold a LookingUpPoint for those event types. LookingUpPoint is a counter on the layout, so nested holds are fine, and while it is held every block asked for gets laid out. movePageUnwrapped calls xToCursor on the row where a page move lands. That row can be many blocks from the caret, so its blockBoundingRect call also has to run under a LookingUpPoint. Otherwise lineCount would be zero and the column would fall back to 0.

A second problem turned up in keyPressEvent. A key that is not plain typing, pressed with the caret at the start or end of a continuation cut, sets atCut. The handling after that probably wraps the key in an edit block. An edit block moves the document's revision even when nothing changes. After that, the note can no longer rebuild its text from the last save plus the stretches edited since, so a copy or the next save reads the whole text back out of the document. Moves, selections, Select All, Copy and lone modifiers change no text. I will list them in onlyMovesOrSelects and keep them out of atCut.

The test needs many wide rows. It should check that a block far from the caret reports the height of a single row while its lineCount stays 0, and that it gets laid out under a LookingUpPoint. Then it should press the far-moving keys, such as page moves and Select All, in one editor that has every row laid out beforehand and one that does not. Through expectPlacedAs, it should require the same caret, anchor, scroll values and cursorRect in both.